The hover request still looks up jedi attributes and calls jedi methods by spelling the names as string literals at each call site: docstring, the type-description and compact-format helpers, help and infer. It also keeps its own private copies of the hover-mode attribute name and the "compact" value. The signature-help and markdown code are moving to one shared set of interned names. Hover should use that same set for every attribute and method it touches, so names live in one place and lookups stop rebuilding strings on each call. What users see must not change.

Right now the hover code mixes two styles. It reads the mode through a file-local pyobj::Name pair, kHoverMode and kCompact, but every method call goes through self.attr("..."), definition.attr("docstring") or script.attr("...") with a literal. The infer and help calls build py::arg("line") and py::arg("column") keywords inline. Each literal becomes a fresh Python str on every lookup, and the same names are spelled separately here and in the signature-help file. That file is already switching to names:: constants plus a helper header for calls, and the markdown header now pulls in hover/names.h itself.

So I am moving this file onto the shared vocabulary. Method calls go through call_method with names::docstring, names::get_type_description and names::format_compact_hover. The mode check compares self.attr(names::hover_mode) against names::compact, so the local Name pair can go. The two position-based jedi calls go through call_at_position with names::infer and names::help and the Request, which probably passes r.line and r.column as the same line and column keywords. I could keep the local names and only intern the method names here, but that leaves a second copy of "_hover_mode" that can drift from the shared table. Inlining the kwargs at each site would also keep the duplication that the shared helper exists to remove. Because markdown.h now includes names.h, I can drop the direct names.h include and add hover/calls.h.

Behaviour has to stay exactly the same. The mode is still read once per definition inside the loop, so a mode changed partway through a request applies from the next definition on. A failing docstring() call is still swallowed by pyobj::except_exception, and a failing help() still falls into the existing handler. Empty infer results still lead to help_fallback. I still need to check that call_method and call_at_position raise py::error_already_set the same way the direct .attr(...)() calls did, so that these handlers keep catching them. I also need to check that names.h defines every name I use here: hover_mode, compact, docstring, get_type_description, format_compact_hover, infer and help.

Tests should show that the output does not change. They should cover compact and detailed hovers, including the module branch and the type-description branch. They should check that a definition whose docstring raises still yields the other parts, and that an empty infer result falls back to help output. A mode switched mid-request should change the layout only for the definitions that come after it. The result dict should still carry exactly the contents and error keys.